Building a match record always uses the global playerOne and playerTwo fighters, whatever fight is being played. The setup paths are being moved onto an explicit fight, so a match needs to be prepared from the two players of the fight that was passed in. Its teams and opponents should stay as they are today.

Right now prepareMatch takes the match slot, a stage and the bot flag. When no record exists yet, it creates one with team "right" holding &playerOne and team "left" holding &playerTwo, then makes each team the other's opponent. If a record already exists, it only updates againstBot and returns it. Nearby code is moving to FightState and FightContext: applyStartingSetup and releaseMatch now iterate fight.players, the panel functions index it, and endOfMatch takes a FightContext&. A match record that still points at the globals would then refer to fighters other than the ones being stepped. So prepareMatch also takes a FightState& and adds &fight.players[0] and &fight.players[1].

I'm passing the fight in as a parameter instead of reading it from a global context, so the function matches its callers. The include changes from fighter.h to fight_state.h, and the header gains a forward declaration of FightState. Every caller has to pass its fight, as applyStartingSetup now does. An existing record keeps the fighter pointers it was built with, and only againstBot changes. A test should check that the first team, "right", holds players[0], the second, "left", holds players[1], and that each team is the other's opponent.